A start-sound search kicked off through the movie server runs in the background, and a client can only poll its progress. Once begun, it cannot be stopped, so a client that no longer needs the result, for instance because the user picked another file or closed the movie, has to wait or leave it running. Clients need a command that ends a running search at once, leaves the search idle, and replies only once it has really ended.

Today the command set has FindStartSound, which starts the search in the background and returns at once, and GetStartSound, which polls it. kLastCommand is kGetStartSound, and IsCommand probably checks codes against the kFirst..kLast range. I add a new code right after, 0x8078, and move kLastCommand to it so the range check accepts it. It takes only a code, so it reuses CodeOnlyParam, and I note it in that struct's comment. Since the client only needs to know the search has stopped, not any value, I declare it as Command with no reply type. Whether that template has a default reply that still sends a response to unblock the caller needs a look. The server handler just calls finder_->Cancel(), and that call has to block until the worker has stopped so the reply means "ended".

The dispatch table states that a code in the range without a handler does not compile, so adding the code forces the server entry, which I add. Edge cases are cancelling when no search is running, which should just return with the state idle, and cancelling after a result is found, which probably resets to idle as well. A test should start a search, cancel it, then have GetStartSound report idle. It should also check that cancelling twice, or with nothing running, replies normally, and that a new FindStartSound works after a cancel.